Every benchmark executable (repertory browser, case, analysis window, and probably others) repeats the same startup code in main: choosing the default data set, reading bench arguments, initializing the benchmark library, locating the data set and preparing it. The copies can drift apart. Each bench should share one startup path and keep its current exit behaviour and messages.

Today main in this bench probes for the "kent" data set and falls back to "demo". It then calls ReadBenchArguments, returning 0 if that fails, and calls benchmark::Initialize with the remaining args. If FindDataSet fails it prints a skipping message and returns 0. If PrepareDataSet fails it prints "repertory_browser_bench: <why>" to stderr, calls RemoveDataSet and returns 1. The case and analysis window benches hold nearly identical copies; the only difference is the program name in the error line. I'll move this into a shared helper in bench_start.h that takes argc, argv, the bench name and the data set pointer. It returns a negative value when main should carry on, and otherwise the exit code.

The "-1 means continue" convention lets each main stay one line, using an if with an initializer. Here the QT_QPA_PLATFORM setenv stays ahead of the call, so the order doesn't change. The QApplication setup still builds its own argument list from argv[0] after the helper runs; that needs a quick check, as it did before. A test should pin down three outcomes: exit 0 when arguments are rejected or the data set is missing, and exit 1 with cleanup when preparation fails.